When a record is inserted in the middle of a data set's buffered window, either by Insert or by InsertRecord with values, the buffers after the new row move up, but the data set still thinks the cursor sits on the old buffer index. Later cursor syncing then acts on the wrong row. The cursor's tracked position should follow the record it actually refers to.

Insert and AddRecord both open a slot at activeRecord_ and shift the later buffers up by one. If the ring is not full, recordCount_ grows. currentRecord_ is never touched, though. When it pointed past activeRecord_, it now names the buffer that held the previous record, so anything that trusts it to match the underlying cursor works on the wrong row. I'll put the correction in one small noexcept helper, FollowInsertedBuffer, and call it from both paths right after recordCount_ is updated. It has to run after that update because the bound check compares against the new count. Being noexcept, it adds no new failure path inside Insert's try block. The helper also needs a declaration in the header.

The helper handles two cases. If currentRecord_ is greater than activeRecord_, it moves up one. If currentRecord_ + 1 is not below recordCount_, the record fell out of a full ring, so I set it to -1 instead of leaving a stale index. Positions at or below activeRecord_ are left alone. I still need to check that the case where currentRecord_ equals activeRecord_ is handled correctly by the existing insert logic.

Tests should cover three things. An insert above a cursor that sits on a later buffer should keep it on the same record. An insert into a full ring where the cursor is on the last buffer should end with it invalidated. InsertRecord should behave like Insert.